TCell today holds the workbook, its data operations and its events, but nothing draws it or lets anyone interact with it on screen. Hosts that embed the control have no visible grid, no way to print a sheet or send it to a PDF, and no way to open the control's format, hyperlink, picture, special-character or sort dialogs. They also need a read-only preview mode that refuses every change, from typing and pasting to copying, resizing and deleting. Printer choice, copy count and print options should apply across the whole workbook.

Right now TCell is a QWidget with model state and signals: book_, the popup list, the bulk-open flag and the rectProvider_ callback. It has no child that paints or takes input. The surface itself is a separate class, cellctrl::CellView, a QAbstractScrollArea that reads and drives state kept in TCell. So the header only needs a forward declaration in that namespace, a view_ pointer, and a view() accessor that builds the view lazily, either on first show through a showEvent override or on first call. That way a control kept hidden builds no view until view() is called, and tests can reach the view as soon as they have shown the widget.

readOnly_ has to live in TCell rather than only in the view, because SetReadOnly can be called before the view exists. When the view is built later it takes the stored flag, and switching to read-only while a cell is being edited should cancel that edit. The print setters take no sheet argument, so they write to every sheet's PrintSettings. That means they return false on an empty workbook, SetPrinter fails for a name no printer has, and SetPrintCopies accepts only 1 to 9999. printFile_ is a control-level choice rather than a per-sheet one. Tests should check that the read-only flag carries over to a view created later, that these setter bounds hold, that sheet -1 prints every sheet while an invalid sheet returns -1, and the event order on the view.